Two UI test files each carry their own copy of the same helper. One is the folder-scan tests for the main window, with a class called HeldScan. The other is the collection-fill tests, with a class called HeldFill. Both install a catalogue filter that parks the background job at its first item until it is asked to stop. They differ only in which job runner they watch. The duplicated code has to be kept in step by hand. I want one shared test helper that both suites use, so that any later fix to the holding behaviour happens in one place and the tests keep checking the same interruption behaviour as now.

Today the folder-scan tests define HeldScan, taking the window and holding window.browser().jobs(). The collection tests define HeldFill, holding window.collectionHandlers().jobs(). Each constructor turns on CatalogueState::FilterActive and sets Filter to a lambda that counts reads. On the first read it marks itself held and spins, sleeping 1 ms at a time, until stopRequested() on its JobRunner reports true. Both then expose AwaitHeld(), built on ServeUntil, and Reads(). Apart from the runner, the two bodies match.

The natural fix is to lift this into a shared test header that both files include. I'm calling it HeldJob. The only thing that varies is where the JobRunner comes from. So instead of taking the window and picking a runner inside, the constructor takes the CatalogueState and the const JobRunner& directly. The scan tests then pass window->state().Catalogue and window->browser().jobs(). The collection tests pass m_window->state().Catalogue and m_window->collectionHandlers().jobs(). I could instead take a window plus a selector, or make HeldFill derive from HeldScan. But passing the two collaborators keeps the helper unaware of TfrmMain versus QuietMain, which are already different types in the two suites. It also avoids inventing an accessor the window does not need.

I need to be careful about lifetime and threading. The filter lambda captures this and runs on the job's thread. The helper must therefore outlive the job, as it does today: each test scopes the holder around the work and either stops or closes the window before it goes away. The read counter and held flag stay atomic. The shared header has to bring in whatever the moved code relies on: <atomic>, <thread>, <chrono>, CatalogueState, JobRunner, and the ServeUntil helper. That last one probably lives in the UI test support and needs checking, along with the build setup for the new header.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged with the new holder. Those are cancel-find ending a scan, a new folder mid-scan, closing mid-scan, stop ending a fill, a new selection mid-fill, and closing mid-fill. Reads() should still be available, because those assertions probably count how many files were read before the stop took effect.